The soak test still carries diagnostics that were put in to chase the intermittent failure where a city list choice was not reported. They time every wait, print slow waits, list wait statistics at the end, and on a missed city choice they build a long report: focus and capture, the window under the click, where the list moved, the recent actions, and the result of a second click. That investigation is finished. The instrumentation now clutters the code and the summary output. The soak should go back to plain checks, while a missed city choice still reports whether it was real or posted.

Right now `expect_soon` does more than wait. It wraps the condition in a lambda that records the time and result of the first look. After the wait it prints a "slow:" line when a held condition took over 250 ms. It also adds to a global `waits` map keyed by the check's name, tracking the slowest wait, the count, and how many went past 30 ms. At the end, `main` prints that map as a table. In the same spirit, `choose_city_row` saves the list's rectangle before and after, gathers `input_state` and `window_at` text, and, when the choice was real, clicks a second time. It then emits one long fault string that includes `recent_actions`, which `main` keeps up to date after every action by trimming it once it passes 120 characters.

All of this existed to understand why city list choices sometimes went unreported. The comment on `choose_city_row` now gives the explanation: Wine's list box scrolls as it takes focus, and the click lands on a neighbouring row. The function already checks the report of whichever row ends up chosen. So the diagnostics no longer answer an open question, and they cost something. Each wait does extra bookkeeping, every action does string work, and the summary carries a table nobody needs.

I plan to cut `expect_soon` back to one line, `wait_until(SHOWS_WITHIN_MS, condition, 10)`, and keep its existing contract: it returns whether the condition held, and on failure it faults with `what`, adding `*why` when given. Dropping the `Waits` struct and the `waits` map means deleting the summary loop in `main` and its header printf as well. Otherwise the summary would reference a name that no longer exists. `recent_actions` goes too, including its update in the main loop, and so do the helpers `input_state` and `window_at`.

I could keep a lighter version of the slow-wait log, but that would need the first-look lambda and the timing again, which is the noise I am removing. I could also keep the second-click retry in `choose_city_row`. But a retry that succeeds would hide the very fault the check exists to catch. Its only purpose was to diagnose, and its result only ever went into the fault text. Instead, `choose_city_row` just calls `expect_report_of_selection` and passes a name that says whether the choice was real or posted. That keeps the one distinction that still matters and lets the fault come from the usual path. The `before` and `after` rectangles can go. `middle` stays, because `row_reachable` fills it and the real click depends on that decision.

Edge cases: since `expect_soon` now hands `condition` straight to `wait_until`, whatever the condition returns has to work there the way it did inside the lambda. It probably does, since the lambda returned `now` as bool, but I should confirm the template accepts it. The check name used to be "city list choice" and is now one of two names. Anything that searches faults for the old name needs a look. `<map>` and `<algorithm>` may now be unused, so I should check before trimming includes.

To check the change I want the soak to build and run. The final summary should show the action counts and the saved-files and figure tables with no wait table. A missed city choice should produce a short fault that names "real city list choice" or "posted city list choice". A failing `expect_soon` should still report `what: why`.